Today, erase() will remove objects that a drawing cannot work without. This covers the symbol tables, layer "0", the current layer, the current text style and dimension style, model space, and the paper space layouts. Erasing them leaves the database broken. Such erases should be refused with eCannotBeErasedByCaller, and the object should stay unerased. A layer should become erasable again once it is no longer current.

At the moment AcDbObject::erase checks only three things: that the object is in a database, that it is open for write, and that the erased state actually changes. It then bumps the revision and marks the object erased, so nothing stops a caller from erasing the layer table or the current layer. I want one predicate, a static on AcDbCore next to the other internals, that decides whether an object is protected. I call it from erase() only when erasing, so un-erasing never gets blocked. The predicate treats any AcDbSymbolTable as protected. It also protects ids equal to db->clayer(), textstyle() and dimstyle(), a layer whose upper-cased name is "0", and any block record where isLayout() is true, which covers model space and paper space. It checks live state rather than a stored flag, so a former current layer becomes erasable again as soon as clayer moves.

The test should cover each of these cases: layer 0, a layer made current, the current text style, the current dimension style, model space, paper space and the layer table. For each, opening it for write and calling erase() must return eCannotBeErasedByCaller and the id must stay unerased. The test then sets clayer back to "0" and checks that the old current layer can now be erased.